The database editor's main window offers no way to undo or redo changes and no way to save while working. The File menu holds only Quit. Recorded edits can only be kept by exiting, and the title never shows that there is unsaved work. Users want an Edit menu with Undo and Redo on the usual shortcuts, labelled with the step they will reverse. They also want a File > Save on Ctrl+S that writes the glasses, ingredients and recipes now. A typed but uncommitted edit should count as its own step, and the window should show when it is modified.

Right now the frame builds one File menu holding a Quit action wired to close. The title is a fixed string. The context already holds an undo stack, and the child forms push commands onto it through `m_context.Do`. Nothing in the frame lets the user walk that history or write the three collections before exit. So the history exists, but the user cannot reach it, and there is no sign of unsaved changes.

For Undo and Redo I would use `QUndoStack::createUndoAction` and `createRedoAction`, not plain actions of my own. The stack's actions already rename themselves after the step's text and enable or disable themselves as the index moves, which is the labelling I want for free. The catch is their trigger. They undo straight away, but a text box may still hold a value that has not become a command yet. If Ctrl+Z undid the previous step, the typed text would either be lost or be committed afterwards on top of the undone state. So I disconnect each action's triggered signal from the stack's slot and route it through `frmMain::Undo` and `Redo`. Those first emit `DataEvents::CommitPendingEdits` and only then call the stack. The forms listen for that signal: frmRecipes ends a label edit and stores its pending instructions and amount. Both call the stack only when the frame is not busy, so a long load or save is not undone halfway.

The label needs a second hook. The menu shows "Undo <step>" when it opens, but a pending edit is not on the stack yet, so the label would name the wrong step. I connect the Edit menu's aboutToShow to CommitPendingEdits, so opening the menu stores what is typed and the label names it. Shortcuts are Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo, to cover both common habits.

Save first commits pending edits and sets busy. It then calls SaveGlasses, SaveIngredients and SaveRecipes, all three, even if an earlier one fails, so one bad file does not block the others. Afterwards it resets progress, clears busy, and reports each failure through the messages service with the result's message. Only when all three succeed does it call setClean on the stack. It refuses to run before loading has finished, while busy, or while closing, and returns false in those cases. It returns a bool so the close path can probably reuse it later; closeEvent still needs a look. For the modified marker I add `[*]` to the title and tie cleanChanged to setWindowModified. Undoing back to the saved index then clears the mark again, which is right.

Other pieces have to follow. Undo now replays remove and add steps, so a form can no longer just drop a row. frmRecipes needs to sync a row against the collection and remember where a removed row sat. It needs a StepReplayed handler that follows renames and discards stale pending flags. The text boxes must not keep their own undo history that competes with Ctrl+Z, so they get TextBoxUndo installed. The header gains the new menu pointers and the three slots.

Tests should pin down several things. With text typed but uncommitted, Undo first commits it and then undoes exactly that step. Opening the Edit menu updates the Undo text. Redo answers both shortcuts. Save with one collection failing shows that error, still attempts the other two, and leaves the window modified. A fully successful save clears the modified mark, and undoing past the saved point sets it again. Undo, Redo and Save do nothing while busy.